The window tests reach straight into the main window's widget pointers, such as the exit and stop buttons. That ties every test to the window's public fields and blocks any move to make those widgets private or to rebuild them differently. The tests should instead find each control the way a user or tool would: by its object name on the live window. What the tests check should stay exactly the same. The exit tests must still click Exit while idle and while busy, and must still confirm that Stop asks first and sets the stop flag only on Yes.

Today the exit tests click `window->cmdExit` and `window->cmdStop` directly. Across the other window tests, the hints, snapshot-command and about tests do the same with `cmdScan`, `listSnaps`, `lblCmd` and many others. All of that only compiles while frmMain keeps those widgets as public members. The tests don't need that access. They only need to press a button or read a label, so the coupling is accidental, and it blocks any cleanup of the window's internals.

I would rather look each control up through the window's object tree by name, using `findChild`. The names would come from the shared table of main-window control names, so the tests and the window agree on one source. A friend declaration or test-only public getters on frmMain would also work. But either one keeps the window aware of its tests and grows its interface for no production reason. The hints test already prints `objectName()` in its failure messages, so the names are meaningful and stable.

The shared fixture gets a small templated lookup plus one accessor per control. That means `cmdExit()` and `cmdStop()` for this file, next to the `cmdDelete()`, `cdmAbout()` and similar accessors the other tests use. It also needs the widget headers (`QPushButton`, `QLabel`, `QTabWidget`, `QProgressBar`), since the tests no longer get those types through the window's members. `Rows()` in the fixture switches to the `listSnaps()` accessor too.

The main risk is a silent miss. If a name in the table doesn't match the widget's `objectName`, or the requested type is wrong, `findChild` returns null. `QTest::mouseClick` on null fails confusingly rather than clearly. The lookup could assert non-null, and it is probably worth checking once that every table entry resolves. If two children ever shared a name, `findChild` would just return one of them, so names must be unique.

The test bodies themselves don't change. The idle exit must still close the other window before the help calls. The busy exit must still set the stop flag and start `tmrExit` and `tmrEND`. The first Stop click must still ask the same question under the "Korvela Quorin" title and leave the flag clear on No, and the second must set it on Yes while the window stays busy.